The health verdict of a benchmark run treats a slow first round as drift. When the rate between the first fifth of the run and the last differs by more than 5 %, the run is called disturbed, even though a slow start is usually warm-up. The check also misses short dips in the middle of a run, and it ignores what the speed probe between rounds saw. The verdict should leave the warm-up out and say it beside the verdict. It should judge drift only over the steady part, report dips wherever they happen, and count a drop in effective speed as a disturbance.

Today JudgeHealth ends with JudgeDrift. That check reads figures.drift, which MeasureHealth computes with Drift(times) over the whole run. If the absolute value exceeds kMaxDrift, the run is disturbed with "the rate fell/rose N % from the first fifth of the run to the last". If drift is missing, the check is listed as unchecked because too few rounds fall in a fifth. Because the first fifth includes warm-up, a cold cache or clock ramp reads as drift. A brief dip in mid-run averages away in the fifths. The probe readings that threads record are never looked at.

The round-time logic already lives in measure/steadiness.h. JudgeSteadiness finds the warm-up, the dips and the drift of the steady part, and returns reasons, unchecked items and notes. I'd rather take that result than re-derive thresholds here. So MeasureHealth stores figures.steadiness = JudgeSteadiness(times). The new JudgeRoundTimes turns each reason into Disturbed and appends the unchecked items. It also appends the notes to a new verdict.notes field, so the warm-up is stated beside the verdict rather than judged. I keep figures.drift as a reported figure, but nothing judges it any more. kMaxDrift goes away, and the header comment says why.

For speed, SpeedOf gathers every thread's speed_readings and uses the longest thread's wall_ms as the run length. It then calls SummariseSpeed over kSparklineSlices slices. It lives in this file and is declared in the header, since a report will probably want it too. JudgeSpeed turns SpeedReasons into disturbances. If figures.speed is empty it says nothing, for example with a result made by hand that has no readings. It does not mark the check as unchecked, which keeps the existing test verdicts unaffected. I need <utility> for std::move of the reason strings.

The tests have to follow. The slowing-thread case should now give both a dip reason ("the rate fell 20 % for 0.5 s at 1.6 s") and a steady-part drift reason. The short-run case's unchecked text changes to the steadiness wording. The limit table loses the kMaxDrift cases. In their place, it should pin that a whole-run drift of 0.2 alone is healthy, and that a block of slow rounds in the middle yields exactly one dip reason. Further cases should build thread results with recorded round times and probe readings, to check that a speed drop is flagged and a steady speed is not.